The oscilloscope window can only save the current screen as a picture, and the command line can only export one screen. Users want every screen exported as one stacked image, PDF output alongside PNG and SVG, and the plotted data saved to a file from the window.

Right now TFormOsc::ExportPicture lives in the form's main source file. It commits the pending entry, bails out if there is no current screen, asks for a save path with a "png"/"svg" filter, calls ExportScreen with the plot widget's size, and reports the result through the session status or a warning. A data export is about to be added next to it, and both need the dialog and session plumbing. So I am moving export handling into its own file, FrmOscExport.cpp, as the header comment declares. That means dropping ExportPicture and the osc/PictureExport.h include from this file rather than growing the main form further.

The command-line side moves to ExportScreens, which takes a list of screens, with "all" mapping to every view. So the moved window handler probably needs to follow that API and offer PDF in its filter. I still need to check the moved code against this.

A test should pin down the following. The no-screen early return still holds. The status text on success is unchanged. The action wiring for actExportPicture_ and the new actExportData_ resolves to the relocated methods.